When a serial port cannot be opened, the program gives no useful sign of it. On connect the status bar still says "COMx opened", and only on disconnect does it say "could not be opened", with no reason given. A Linux user who is not in the dialout group, or whose port is held by another program, sees what looks like a silent instrument and has no idea what to fix. A failed open should be reported at once with the system's reason and, where one exists, a hint at the remedy. The same message should also go to the log file.

Today DoConnect in TDmKx_COM_Commander stores FLastOpenError as 0 when FSerial is active, and otherwise takes FSerial->LastError(). It then sends "opened" to the status bar whatever that value is. The close path already checks FLastOpenError, but it only prints the bare "could not be opened". The error code is there all along and never reaches the user. The connect dialog has a related gap: when no instrument answers it reports "opened, instrument not available", even if the port never opened at all.

I want one place that builds the failure message, so the open path, the close path and the dialog all say the same thing. That place is a const member, OpenFailureText, which returns an empty string when there was no failure. It takes the port number from FSerial->COMPort(). The message is made of the error text from the comm layer plus an optional hint, both added next to KxComm_IsDeviceGone. Hints only exist for EACCES/EPERM (dialout group) and EBUSY (another program holds the port). Every other error, such as ENOENT, gets just the system text, because no hint would help. The open path logs through KxSys_GlobalHelper->SysLog_Add only when that helper exists, so code paths without it still work. The dialog asks for the failure text only when Serial()->Active() is false.

The tests need to pin down the exact message for a busy port: "COM5 could not be opened: Device or resource busy - another program has the port open". The status sequence should show that message at the open, then the unchanged "closed", then the message again at the close. The message must also appear in the system log. After a good open, the failure text should be empty. On the POSIX side, a pty with mode 0 should give EACCES; under root that needs setfsuid, because root ignores permission bits. A table should check the text and hint for each errno.